The chart tab draws a log without knowing how often the station polls or what kind of machines it has. Because of that it cannot tell a real pause in a log from normal sample spacing. The chart should judge gaps from the live poll period, the controller class and the number of incubators.

In connectStation, the station's status listeners already feed the main table, and table->logTimes reads the bus to show the span of each log. The charts tab on f1 gets nothing from the station, so it has no way to decide when a stretch between samples is a pause. The period the chart needs is the one in force while polling, st.controls.PeriodSE. It also needs the machine class, whether !st.controls.modern() holds, and the incubator count, st.kol_inkub(). I will give the tab a callback, gapInputs, that returns these as a GapInputs value each time it is asked, capturing st by reference in the same way the other hooks here do. I prefer this to copying the values once at wiring time, because the period and the settings can change while the program runs, and a snapshot would go stale.

This wiring needs the TabCharts header. It also relies on the tab declaring gapInputs and GapInputs, which I still need to confirm. A test should check that gap detection follows a changed poll period without the windows being rebuilt, and that the result differs between old and modern controllers.